The export commands ask for a file name through their own separate chooser, which the window lets callers swap in. Every other dialog, including opening files, already goes through the message presenter. This means two hooks to wire up in the window, in the report tests and in the small program that drives the window and answers the save dialog with the next report's name. I want the exports to ask the presenter for the file to save, like everything else. When the plots dialog offers PNG and SVG, a name typed without a suffix should get the type the user picked.

Right now this program builds a StderrPresenter for messages, hands it to ZoltMotorSizerDlg, and then plugs a NamedFile into the window through SetSaveFileChooser. NamedFile implements the separate save-file-chooser interface and just returns the report name it holds. The window keeps a dialog-backed chooser as its fallback. MessagePresenter already has a ChooseFileToSave taking a filter, a default suffix and a suggested name. So the only reason for the second seam is history, and it leaves two objects to keep in step.

I'll drop the chooser seam and have ExportReport and ExportPlots call scene.presenter.ChooseFileToSave. Keeping SetSaveFileChooser would be less churn, but it keeps a setter that only tests and this tool use. Here NamedFile becomes a full MessagePresenter. It forwards Show, AskToSave and ChooseFileToOpen to an embedded StderrPresenter, so messages still go to standard error, and it answers ChooseFileToSave with its name. It must now exist before the window, since the window holds a reference to it from construction. Declaring it first also means it outlives the window. The dialog caption is no longer passed. CaptionOf stays in use as the SVG title. The plots export passes both filters joined with ";;" and "png" as the default suffix. So MessageBoxPresenter has to update the default suffix when another filter is selected, taking it from the filter's "*.ext" pattern. Otherwise a bare name picked under SVG would become a PNG.

The report tests lose their chooser. They should answer through the fixture presenter's fileToChoose and still check that an export writes the PDF at the chosen path with no messages shown. The menu-item caption no longer matters.